Recoil macros whose fire key is 0, for example ones brought in from elsewhere, do not read back in the recoil-macro editor. Their clicks are events of code 0 with a hold and a delay, and the step list is cut off at the first one. Writing has the opposite problem: a key-0 step with no delay after it ends the list and hides every step that follows. Both directions should use one rule for where a list ends, so that written steps read back intact.

BulletToSteps takes the smaller of MacroEventCount and MACRO_MAX_EVENTS. MacroEventCount stops at the first wCode equal to MACRO_CODE_END, which is probably 0. The loop then also breaks when the low code byte and the delay are both 0. With fire key 0, the first click has code 0, so the count stops there even though the click has a delay. MacroToRows uses yet another test: the whole wCode is 0 and the delay is 0. I want one definition that the editors share: an event ends the list only when its low code byte and its delay are both 0. I'll add an IsEventListEnd predicate and an EventListLength helper bounded by max and MACRO_EVENT_SLOTS. Both BulletToSteps and MacroToRows will use it. MacroEventCount stays as it is, because other walks rely on it.

On the write side, StepsToBullet would emit such an end event for a click, press or release of key 0 when no delay step follows. I'll skip that step so the steps after it stay readable, and update the header comments to match. Tests should round-trip step groups for fire keys 0 and 240 and check the first event's code, hold and delay. They should also check that key-0 steps without a delay are dropped while a key-0 release followed by a delay survives.